With AQC-ALE on, sending a text with ARQ to a net of three goes wrong. Every member answers at once, so the replies land on top of each other, and the caller cuts a reply off at its first word. The wanted outcome is that one member answers for the net, the text is sent once, and no two transmissions are on the air together.

In this file `acks_expected` returns `ale_linked_name_list()` when the address is a known net and signalling is not `ALE_SIGNALLING_ALTERNATE`, and an empty list otherwise. Its comment says AQC-ALE replies are answered by the in-link word itself, so one acknowledgement is enough. That premise is what breaks. The net's slots are too short for an in-link answer, so every member answering a frame sent to the net talks over the others. The real fix lives elsewhere. The first member after the caller answers for the net, the other members flush their acknowledgement sections and keep silent, and the caller hears the reply through to its end instead of resetting at `EV_AQC_FRAME_BEGIN`.

Here I keep the logic as it is, because one acknowledgement still satisfies the net; what needs changing is the reason given for it. I reword the comment so it says that one member answers for the net and its acknowledgement counts as the net's. The alternate-signalling case keeps its empty list. The test I want runs three stations with `@AQC 1` and checks that each member shows the text exactly once and that the caller logs it sent exactly once. It also checks that no DTM FAIL appears, and that only two transmissions go out, the text and then BRAVO's answer, without overlapping.